When a profile's birth date is typed in a bad format, the refusal comes up in its own error box. That box keeps a line break in the message and is not the program's standard error report. It should go through the application log's error box like other errors: one-line text, an "Ошибка" caption, a critical icon and only an OK button. The dialog stays open and the profile stays unchanged.

Today the birth-date check in the profile dialog rejects a malformed date with a critical box whose text is "Неправильный формат даты!\r\nДата должна быть записана в формате…". It leaves the dialog open and does not store the edited fields. The test confirms one critical box with that text and a single button. It says nothing of the caption, the button's label, or which path raised the box. I want this error to take the same route as the rest of the program's errors, the log's message box, so it looks and behaves the same. That box probably flattens line breaks to a space, so the stored message can keep its two sentences and they will be shown joined.

The test should pin down the exact text: "…даты! Дата должна…" with a space where the break was. It should also pin the "Ошибка" caption, the critical icon, the button list of exactly "OK", and that FromQmDialog is false, meaning the box did not come from the dialog helper. It still needs DialogLeftOpen and BORN and LAST_NAME unchanged, so that a refusal still rolls back nothing and saves nothing.